The table that maps the domain lookup names (QueryFirst through QueryMax) to their functions is copied in two places: the expression evaluator and the macro/command Compute path. The copies can drift apart. I want a single place that says which names are domain lookups and what they resolve to, and both callers should use it.

In EvalFunction, for any name not handled earlier, the code builds a static array of name and function-pointer pairs. If the bare name starts with 'Q' or 'q', it scans that array with strcasecmp. Compute has an identical array and scans it with is(), which probably also ignores case but still needs a check. So adding a lookup, or renaming one, means editing both arrays by hand. I'll move the table next to the Query* functions in the domain lookup source. It goes behind FindDomainLookup, which takes a name and returns a function pointer of a shared KZDOMAINLOOKUP type, or nullptr when nothing matches. That source then needs <strings.h> for strcasecmp, and the header gets the type and the declaration.

I'll keep the 'Q'/'q' first-letter check in the evaluator as a cheap filter so non-Q names skip the scan. The finder itself returns null when given a null name. The call and the early return on a nonzero rc stay the same. A test should pin down three things: mixed-case names such as "querysum" resolve in both paths, names outside the table fall through, and Compute's behaviour is unchanged if is() was already case-insensitive.